The published copies of settings (confirm time, tray click, monitor names and numbers, the maximize-button hook flag and the foreground hook thread id), the automatic-backup folder and the backup lock all live as process-wide globals, apart from the app state they belong to. A second state, such as a fresh one in each test, inherits stale values unless someone remembers to reset them. Two threads that publish at once can also let an older tree's values overwrite a newer one's. These values should belong to each state and always reflect the newest stored tree.

Right now `published()` returns a function-local static `PublishedSettings`, and `reset_published()` puts every field back by hand. The test fixture has to call it in `SetUp`, and any code that builds a second `AppState` shares the first one's published maps and hook thread id. The backup side works the same way: a static `Shared` holds the folder, with a set-once `set_backup_folder`, a `clear_backup_folder` and a forget callback. A separate static mutex guards the list, compare, write and prune steps. None of this is tied to the state it serves.

I'll move `PublishedSettings` above `AppState` and give `AppState` a `published` member. That deletes `published()` and `reset_published()`, and `published_monitor_name` and `published_monitor_numbers` take the state as a parameter. A fresh state then starts with the defaults from the member initialisers, so nothing has to be reset. I'll also add `backup_folder`, an optional string fixed before the state is shared, and `backup_mutex`. Because the folder never changes after that, readers need no lock. The forget callback can go through `hooks.forget_launch_approvals`, which is already filled before sharing. I chose members over keeping globals with a reset call, because a reset only works when someone remembers it, and it still leaves two live states sharing one set of values.

The ordering problem is separate. `publish_settings` reads the tree under `settings_mutex` and then writes the published values after letting go of it. A thread that read an older tree can reach the writes last and win. I'll add `publish_mutex`, held for the whole publish, and a `stamp` recording the `change_count` of the tree last published. Under the settings lock, if `stamp` is greater than the current count, the publisher returns without writing. An equal count still publishes, so a plain republish of the same tree, as the maximize-hook test does, keeps working. The lock order comment becomes save_lock, then `publish_mutex`, then `settings_mutex`, then the map locks, and every caller has to follow it.

Other work follows from this. Every caller of `published()`, `published_monitor_name` and `published_monitor_numbers` needs the state passed in. The foreground-hook thread should store its id in `state.published`. The backup code should read `state.backup_folder` and lock `state.backup_mutex`. Whatever used to call `set_backup_folder` or `clear_backup_folder` needs to set the field when the state is built instead. I still need to track down where that happens, probably in startup and in `create_app_state`.

In the tests, `reset_published()` goes away and the checks read `state->published`. The concurrent-writers test should still find the published names matching the stored tree once all threads finish. That is the outcome the stamp protects, so it is the key assertion. The existing checks on `PublishedValues` and on the maximize hook firing only on a flip should pass unchanged against the per-state values.